The projection window for the class only lets the teacher place Mars with a press. With "Prévoir puis vérifier" on, the class cannot predict the point on the big screen. The keyboard's prediction cross does not appear there and its keys do nothing there. A prediction made in an enlarged geocentric view must land where the press was actually made. Leaving full screen (Échap) gives back a window as big as the screen, with its title bar above the screen's top and out of reach. The projection should also open on a screen other than the main window's.

Today the projection window takes the lesson, one action for placing Mars (held as placeMars_), and its owner. A press on Mars triggers that action, and nothing else in the window changes the lesson. Prediction and the keyboard's cross live only in the main window. The projection neither draws the cross nor hears its keys, so in "Prévoir puis vérifier" the class watching the big screen cannot take part. Leaving full screen calls showNormal(). The window manager then restores the geometry the window had before, which was the whole screen. The result is a window that covers the screen with its frame pushed above the top edge.

The main window owns the lesson's changes, so the projection should ask it rather than act itself. I could keep adding constructor parameters, but an action, a callback, the cross and a list of key actions are a lot for one signature. I will gather them into one small Input struct that is passed by value and moved in. The predict member is a std::function taking a GeoOffset in the area's pixels. This keeps the projection free of the main window's type. The cross is a const pointer: the window only reads whether it is shown and where it is. The cross's key actions are added to the window with addActions, so the same QActions fire whichever window has focus. For that, the window needs StrongFocus.

A press in the geocentric view must map back through the enlargement using the layout's inverse of geoAt, not the unzoomed scale. The same mapping places the cross's painted rectangle. When the cross changes, I repaint the union of the old and the new areas, padded by a pixel, and remember the new one in crossDrawn_. When the cross is absent or hidden, that area is empty.

To leave full screen, I will call showNormal() and then set an explicit geometry on the window's current screen. That geometry is two thirds of the available area each way, centred, expanded to the minimum size and then bounded by the available size. On a tiny screen the available area therefore wins, and no room is left round it for a frame. The full-screen toggle must use this too, not only Échap. The main window's header needs the full ProjectionWindow include to build an Input, and it should offer a way to open on the primary screen. That is probably where the "other screen" choice for the projection is decided.

Tests should cover several things. A press in the geocentric view, with the view enlarged, predicts the offset it maps back to within half an area pixel. A second press moves the prediction. A press on Mars still places the point. The cross's keys act while the projection has focus. Leaving full screen yields a window inside the available area of its screen.